A message whose body is one enormous line with no CR LF, around a megabyte, freezes the viewer window when it is opened and drawn. Bodies made of many short lines already open quickly. A single huge line should open just as fast, in the colour its line kind normally gets, and the pane should still hold every character of the body.

Render splits the body at CR LF and appends each line followed by a line break, so every line becomes one block of the QPlainTextEdit. The plain text layout lays out only the blocks in view, but it always lays out a visible block whole. A body of many short lines is therefore cheap. One line of a megabyte is a single block that has to be wrapped and laid out in full as soon as it is shown, and that is what freezes the window. I will cap blocks at 8192 characters by cutting longer lines into several blocks while building the run. The run stays one run, so its colour is unchanged. When a cut would land right after a high surrogate, I step back one character so that a surrogate pair is not split across blocks. Doing this at display time leaves KindOf and the body itself untouched. The header comment on Render needs a note that long lines appear in pieces.

The existing large-body test counts blocks as the number of CR LF plus two. Splitting breaks that count, so the test becomes data-driven with a many-lines row and a one-line row. It asserts instead that the pane's text, with its newlines stripped, equals the body with its CR LF stripped. The window must actually lay out inside the timed section, so the test resizes it and processes events before checking the elapsed time stays under 5000 ms.